Analysis boards send INFO SHOW_DETAIL to ask for live search output while the engine thinks, but the engine currently accepts the key and does nothing with it, so the board shows no progress. It should honour the request: 1 for realtime lines, 2 for detail blocks, 3 for both, and anything else for none. An n-best request should also report its detail for as many lines as were asked for, not just one.

Right now on_info parses each numeric key and acts only on a few of them. MAX_DEPTH sets MAX_LAYER and MAX_NODE sets NODE_LIMIT. The comment says the analysis-board keys from thread_num to time_increment are taken with no effect, and SHOW_DETAIL is probably one of the keys that falls through that way. The search hooks are going into slowsearch, quickdefend and the move start, the first two gated on a SHOW_DETAIL global. So this handler only needs to set that global from the INFO value. Any number outside 0..3 becomes 0, so a strange value from the board turns output off and never selects a mode that does not exist. I will also reword the comment so it names thread_num, hash_size and pondering .. time_increment as the keys that are still taken with no effect.

For on_yxnbest, the detail report needs to know how many principal variations to print. I will set DETAIL_PVS to wanted just before computer_turn_for_side_to_move and put it back to 1 right after. That way normal turns still report a single line. wanted has already been checked by then, because a bad count leaves through reply_error, so DETAIL_PVS never takes an invalid value. Both new globals probably live in the live_report header, which I have to include. Tests should check three things: SHOW_DETAIL 2 stores 2, while 4 and -1 store 0. DETAIL_PVS is back to 1 after a YXNBEST. With SHOW_DETAIL 0, the move chosen does not change.